When a story's URL points at a file on this computer, ShowStory decides between handing it to the engine to play and opening it in the browser, based on the file's extension. The check looks for the last dot anywhere in the URL. So a page without an extension that sits in a folder whose name contains a dot is taken for a document, and the engine tries to play it instead of the browser showing it. Only the file name's own extension should decide this. ShowStory is also hard to follow and should be easier to read.

Right now ShowStory looks up the channel and the story index and reads the story's URL field. When there is an active browser document and a URL, it first opens the story's content package through VTAccessBundLet. For an ordinary channel it uses the story's "Bundlet Id" attribute. For VT_ALERTS_CHANNEL_ID it follows "Alert Channel Id" and "Alert Story Id" to the source story and uses that story's "BundLet Id". After that it takes everything after the last '.' in the URL as the extension. If the location is local and that extension is non-empty and does not start with "htm", it calls VTPlayStory. Otherwise the browser navigator gets the URL.

The problem is that extension lookup. lastIndexOf('.') runs over the whole string, so a path like a folder named "v1.2" holding a file with no extension gives an "extension" of "2/page". That is non-empty and does not start with "htm", so a local page goes to the engine. The fix is to find the last '/' or '\\' first and accept a dot only if it comes after that separator. A dot before the last separator, or no dot at all, means no extension, and that means a page. I also drop a single trailing double quote before looking. Otherwise a quoted location ending in `file."` would count as having the extension `"`. A dot in the last position, with nothing after it, also counts as no extension. The comparison stays the same as today: the first three characters after the dot, case-insensitive, against "htm". So ".html", ".HTM" and ".htmx" all stay pages.

I could patch the condition inline, but ShowStory is already deeply nested. So I move the package-opening step and the page test into two file-local helpers in an anonymous namespace. ShowStory then reads as: look up, open package, play or navigate. The package helper keeps the alert logic exactly as it is, including the two different spellings of the bundlet attribute name. I am not changing which attribute each branch reads. The all-ones access mask gets a named constant, because "every part of the package" says more than the bare number. I make the channel pointer const, since nothing is written through it. The `channel &&` in haveUrl is redundant because index is -1 whenever channel is null, so `index >= 0` covers it. I need <algorithm> for std::max over the two separator positions.

Edge cases to keep in mind: mixed separators, where std::max of both lastIndexOf results picks whichever comes later. Names with no separator at all, where separator is -1, so any dot counts. Non-local URLs, which return false right away and go to the browser as before. Missing attributes or a missing alert source story only skip VTAccessBundLet and never stop the story from showing, the same as now.

Elsewhere, BrowserCalls::real wires up playStory, markStoryRead, accessBundlet and shellOpen alongside showStory. I will check whether anything still goes through those hooks. If nothing does, they should go, along with the shell include they need, so the seam only offers showStory-level behaviour.

A test should pin down the classification. A local path inside a dotted folder with no file extension goes to the browser. A local ".pdf" or ".doc" is played. ".HTML" and ".htm" go to the browser. A trailing quote is ignored in both directions. A name ending in a bare dot goes to the browser. A non-local URL with a document extension still goes to the browser. For the alert path, a test can check that the source story's bundlet is opened on the source channel, and that a missing source story does not block showing the alert.